Opening a large 8-bit picture is slow because every row is widened to 16 bits per channel one after another on a single thread. Large pictures should load faster by spreading this work across a few threads. The result must stay exactly the same: every row keeps its own values, rows stay in top-to-bottom order, and each 8-bit channel becomes that value times 257. This needs a test that proves the multi-threaded path gives the same pixels as the single-threaded one.

Today WidenBitmapRows loops Y from 0 to H on the calling thread. For each row it fetches the line top-down, converts it to 32-bit when needed, and writes each channel times 257 into the TImage64. Rows do not depend on each other, so the loop can split into row bands. I plan to move the loop body into a function over a row range. Pictures under 1 << 22 pixels keep a single band. Larger ones split into between 1 and 4 bands, depending on hardware_concurrency. The calling thread widens band 0 and joins the others. If a thread cannot be created, its band is widened inline. I am not using a general thread pool, because a handful of short-lived threads that are joined before returning is enough here.

Band bounds are H*B/Bands to H*(B+1)/Bands. With a height that does not divide evenly, an off-by-one could skip or repeat a row at a band seam. The test has to reach the banded path, so 2400 × 1801 gives just over 4.3 million pixels. The odd height makes the bands uneven when there are 2 or 4 of them.

The test builds a TImage32 whose red channel depends on the row (I / BW % 251), so a shifted or swapped row shows up. Green follows the pixel index modulo 253 and blue follows (I * 7) % 256. It saves the image as TIFF so the round trip is lossless, loads it with LoadImage64FromFile, and checks every pixel's R, G and B against byte × 257. For that it needs image_save.h.